The headers in the data-product and service code do not follow one consistent layout. Some declarations, constructors and enums run past the line width the rest of the code keeps to. The forward declarations and closing-namespace comments are also spaced differently from the wanted style. Bring these files into one formatting style, with no change in behaviour, so that diffs stay clean.

This is formatting only. Right now the FLSHit header splits the forward declaration of DictionaryAccess across two lines. Its constructor parameter list and member-initialiser list run longer than the shorter wrap the style wants, and the namespace-closing comment has two spaces before the slashes. The same pattern recurs across the sibling headers in rb, simb, geo, sim and cheat. So I plan to apply one formatter configuration across all of them rather than hand-edit a single file.

The wanted style puts a short template declaration on one line, "template <class T> struct DictionaryAccess;". It uses a single space before trailing comments and wraps long signatures at a narrower column, moving parameters like pathLength onto the next line. Nothing semantic may shift. Member order, default values, the initialisers and the ART_DECLARE_TYPE_NAME lines must stay identical, since the dictionaries depend on these classes through DictionaryAccess. No new test is needed. The existing build and tests passing unchanged, plus a clean run of the formatter check, is what should confirm it.